When Spencer's or Morgenstern-Price's lambda iteration closes both residuals, the pair it reaches can leave some column's base normal-force divisor at or below zero. No slope at rest can have that pair, yet today such a result is reported without complaint. The solver should detect this, search for an admissible root, and tell the user which column, row and material broke admissibility and what the divisor was.

This header declares the solver base's message helpers, for example add_m_alpha_message, which reports a small moment factor at column j of row i, material m. The admissibility check and root search live in the Spencer code, and normal_force_divisor sits in interslice.h. When no admissible pair turns up, the user needs one message that names the offending column. So I am declaring add_divisor_message with the same signature shape as add_m_alpha_message: a double value, then i, j and m. It probably also follows that helper's rule of adding nothing once the message list is full, but I still need to check that against the definition. The divisor it reports is the one that is not above zero. Its definition and the call sites need writing elsewhere.

The column-term functions the search calls must also be noinline and cloned for AVX2. Spelling out [[gnu::noinline VEK_AVX2_CLONES]] at each declaration is clumsy, so I am adding VEK_NOINLINE_AVX2_CLONES as the complete attribute list. Under ThreadSanitizer it shrinks to plain gnu::noinline, because the instrumented clone chooser would run before the sanitizer starts. A test should check that a slope which lands on an inadmissible pair produces exactly this message with the right indices.